The PDF writer spells four hexadecimal digits out in three places: a glyph code in a text run, each UTF-16 unit of a text string, and the glyph/Unicode pairs in the table that maps glyphs back to characters. `hex4` does this, but it is defined below the two earlier users, so they each format by hand with their own buffer sizes. `writeText` also looks up the font's index twice. Output must not change. I want one shared formatter and one lookup. The fallback that writes a page whose operators were lost should say why it exists.

Today `pdfTextString` builds `<FEFF…>` strings with a lambda that fills a 5-byte buffer through `snprintf("%04X", unit & 0xFFFF)`. `writeText` does the same thing for each glyph, with an 8-byte buffer. `hex4` sits further down the file, after `pdfName`, and wraps the same call. The later code that turns glyphs back into characters uses it. All three mask to 16 bits and print exactly four uppercase digits. The 5-byte buffer is just enough for that, which is fragile. The duplication exists only because `hex4` is declared after the first two users. I'll move it up into the anonymous namespace next to `formName`, keep the 8-byte buffer, and delete the copy further down. `pdfTextString`'s `appendUnit` becomes a one-line append of `hex4(unit)`, and the glyph loop appends `hex4(glyph)`. The later users probably find the moved definition without change, since it now comes earlier in the file. I still need to check that `pdfTextString` and the later callers can see names from that anonymous namespace, the way they already use `formName`-level helpers.

I keep the lambda in `pdfTextString` and don't inline `hex4` at every call site. The surrogate-pair branch calls it twice, and keeping the name makes that part read the same as before. Changing the format to lowercase, or dropping the mask, would change bytes in existing output, so I leave both alone.

In `writeText`, `fontOf(program)` is called once to get `embedded` and again when the `BT /F…` operator is written. If `fontOf` finds or registers the font, the second call is redundant. If it ever registered on each call, the two calls could disagree. I'll store the result in `index` and use it for both. The early return when `shown` is empty stays where it is, so a run with no drawable glyphs still gets its font registered, as it does now. In `PdfBook::endPage`, the branch that adds a stream from only `start` when `read` fails looks accidental. It is deliberate: the page object still exists, so the cross-reference table covers every number, and the book reports that it is incomplete. A comment should say that.

Tests should pin the bytes. A text string with a non-ASCII character below 0x10000 and one above it should give the expected `FEFF` hex, with the surrogate pair in uppercase. A text run should show four-digit glyph codes and a single `/F<n>` name that matches the font actually embedded. The glyph-to-Unicode map should keep its current entries.